When a saved game holds a stardate far from the normal range, as a damaged save can, the attackers' schedule goes wrong. The count of turns since the attackers began to gather is taken in plain int and can wrap round near the ends of 32 bits. The resource gain built from it can also overflow, and then the resources can end up negative or the gains can fire at the wrong times. Any stardate, including INT32_MIN, INT32_MAX and dates before the first, should give sane, non-negative resources that stay capped at their maximum.

Since_Delay casts Delta_Stardate() to int and subtracts Zirodoz_Delay() in int. With a stardate near either end of 32 bits, that subtraction can overflow, and the overflow is undefined. Increment_Zirodoz_Resource_Level then builds level as d / kResourcePeriod and multiplies it by the offensive and defensive resource bonuses, also in int. For a large d that product overflows as well. Add_Resources adds the gain to the int16 resources in int before clamping with std::min against kMaxResources, so an overflowed gain can slip past the clamp as a negative number. Build_Zirodoz_Ships reads the same d.

I'll widen the whole chain rather than clamp the date up front. Since_Delay returns std::int64_t. The level and both gains are computed in int64. Add_Resources takes an int64 gain and clamps in int64, so the cap at kMaxResources always holds. Clamping the date would change which turns count as multiples of the period, and the period test should stay exact. Gains are never negative here, because d < 1 returns early. In Build_Zirodoz_Ships, d becomes int64 too, to match the new return type. I still need to check how the loop uses it, so that nothing narrows it back to int. Related date arithmetic elsewhere needs the same treatment: Turns, the event odds and the slot dealing with a negative stardate modulo.

A test should set stardate to INT32_MAX, INT32_MIN, -3, and a far date that is an exact multiple of the period past the delay. For each, it runs the resource increment and the offensive build. It should check that both resource pools stay non-negative, and that something is gained or bought only in the far-multiple case.